Startup is slow enough to notice, but we can't tell where the time goes: there are no timing marks along the path from process launch to the window showing its first caption. We want that path to record its milestones, so that delays can be located and measured instead of guessed at.

Right now MainWindow::setCaption sets the window title from the Shift-JIS string through qt::fromShiftJis and does nothing else. The caption is probably the first sign that the start page has actually arrived and been handled, so it is the natural end point of a startup timeline. The other milestones are process start, application ready, window and browser created, start page requested and window shown, and they get marks in main and ClientApplication. Without a mark here the trace stops before the moment the player actually sees something happen.

I'll add a traceMark("caption-set") call right after setWindowTitle and include base/trace.h. Because the mark comes after the title is set, it records when the caption is in place, not when the request for it started. setCaption probably runs on every page, so later marks will repeat under the same name. Whatever reads the trace should either take the first one or accept repeats. A test only needs to check that the title is unchanged and that a mark is recorded per call.